Naming or sorting a large folder of photos by date taken is slow, because every file's metadata is parsed one after another. The dates should be read several files at a time. Each photo must still get its own date, and a run must never crash or mix up results.

Elsewhere, the date rule and the sort by date taken are about to read dates ahead across a few worker threads, each one calling into exiv2 for its own file. In this file, setUpExiv2 already runs once under a std::call_once: it turns on BMFF and mutes logging, and it does nothing about threads. Exiv2 hands XMP parsing to the XMP toolkit, which keeps one registry for the whole process. That registry needs a lock once several threads parse at the same time. Without the lock, concurrent reads of photos that carry XMP could corrupt shared state. So inside the same once-block I call Exiv2::XmpParser::initialize with a lock callback and a static std::mutex. The callback casts the void pointer back to the mutex and locks or unlocks it as the toolkit asks.

Doing this in setUpExiv2 keeps it to a single call that happens before any parse. Locking around every readPhotoDate instead would put the whole parse in series and throw away the speed-up. The mutex has to be static so it outlives every reader. A test should read many photos at once, with dates that vary from photo to photo, and check that each keeps its own date. It should also check that a non-photo still reports no date taken and that a missing file still reports unreadable.